The Judge and Rejudge commands in the main window do nothing useful. They compute which contestant–exam pairs to judge, throw the result away, and then mark the contest as changed anyway. A user who clicks them gets a false "modified" state and no judging. Until real judging is wired up, these dead-end handlers should go.

Right now TMainForm::ConnectCommands binds actJudge to Judge() and actRejudge to Rejudge(). Judge() switches work_space_ to index 0 and builds pairs with JudgePairs. Rejudge() builds pairs with RejudgePairs from the contest and active_c_/active_e_. Both discard the pairs with a (void) cast and set contest_changed_ = true. So the contest is flagged as dirty even though nothing happened, which probably leads to a pointless save prompt. I could make them real by feeding the pairs into a judging pipeline, but that is a much bigger job. A stub that lies about changing state is worse than no handler, so I am dropping both methods, their declarations in the TMainForm class, and the two on(...) bindings.

The actions themselves may still exist in the UI. I need to check whether actJudge and actRejudge should be hidden or disabled, and whether JudgePairs or RejudgePairs still have other callers. A test should pin down that triggering these actions no longer sets contest_changed_.